When a gear set is requested from the exchange window, the number of rear sprockets and front chainrings is checked against fixed maximums, and then that many teeth values are read into the window's rear and front labels. Those maximums are kept apart from how many labels the window really has. If the two ever differ, a count the check accepts could ask for more teeth than there are labels to hold them. The limit should come from the labels the window actually has. The near-identical handling of sprockets and chainrings should also be kept in one place, so the two cannot drift apart.

Today `RequestGearSet` reads the rear count with `gearlink::ReadGearCount(dde_num_rears.caption, gearlink::kMostSprockets)`, then loops over that many indices. For each one it calls `RequestInto` with `SprocketItem(i)`, writes into `dde_rear[i]` and pushes the caption into `texts.sprocketTeeth`. The chainring block repeats the same steps with `kMostChainrings`, `ChainringItem` and `dde_front`. The only thing that keeps `dde_rear[i]` and `dde_front[i]` in range is that each constant happens to match its label array's length. Nothing in this function ties them together.

I'll fold both blocks into one local helper. It takes the count label, a `std::span<Label>` over the label array, the item-name function and the output vector, and passes `labels.size()` as the limit to `ReadGearCount`. The bound then comes from the labels themselves and cannot disagree with the indexing. I could keep the constants and add a static_assert tying them to the array sizes. That still keeps two sources of truth, though, and the duplicated loops would remain. `dde_rear` and `dde_front` must be contiguous arrays that convert to a span of `Label`, so their declarations need a check. Whether `kMostSprockets` and `kMostChainrings` are still used elsewhere also needs a look before anything is done with them.

The behaviour should stay the same. A missing or invalid count still makes the function return `std::nullopt`. So does a failed `RequestInto`, which ends the loop early, and chainrings are not requested if sprockets fail. A count of zero gives an empty teeth list and counts as success, because the helper returns `gears.has_value()`. Tests should pin several cases: a count equal to the number of labels is accepted and fills every label; a count one larger is rejected; a zero count succeeds with empty teeth; and a sprocket failure stops before any chainring is asked for.